The startup benchmarks (the bare table and the full window startup) report the time from start until waiting for the first paint returns, not until the paint itself. Whatever runs after the paint, before control comes back, is counted too, so the numbers overstate how long the user waits to see the list. The reported figure should end at the moment the list was first painted.

Both `bare` and `startup` take `Steady::now()` at start, show the widget, call `waitFor(watch)` and then print `msSince(start)`. That reads the clock only after `waitFor` returns. So the figure includes everything the event loop does between the paint and the return. With the list box now measuring rows just before it paints, and deferring `updateGeometries` to a zero-delay timer after the paint, work like that can run after the paint and before the return. That makes the gap between the paint and the reading worth removing.

I want the watch to record a timestamp of the paint it waited for, `paintedAt`, and print the span from start to that point. So I factor the duration arithmetic into `msBetween(start, end)` and keep `msSince` as a thin wrapper over it. It may still be used elsewhere in this file. Both modes switch from `QApplication` to `BenchApplication`, probably so the paint can be timestamped as it is delivered. That class and the watch's `paintedAt` still need to exist, or be checked, in the other files. In `startup` the array-pair check and the row count stay after the timing, so they are not counted. If `waitFor` fails, we return 1 before reading `paintedAt`, so it only has to be valid on success. The list box test should pin that a new fill is painted exactly once at its measured heights. That makes the first paint a meaningful end point.